The server module's type library tests check many facts that other suites already cover: member name resolution through the dispatch halves, Add's parameter names, the enumerator interface borrowed from stdole, and the exact text of the collection's registry script. When one behaviour changes, several unrelated tests fail together, and the file reads as a second copy of the dispatch and registration suites. I want each fact checked in one place, with this file keeping only what nothing else covers, so a failure points straight at its cause.

The type library tests currently reach into areas other suites own. `ParameterNames` asks `TypeAt(1)` for the names of members 1 and 2 and expects "Add", "Item", "Key" and then "IndexOrKey". `DispatchHalvesResolveMemberNames` runs `GetIDsOfNames` over a table of seven members, from `Item` as `DISPID_VALUE` to `Key` as `0x60020001`. `TheEnumeratorClassNamesStdolesInterface` follows the enumerator coclass to its implemented interface and checks the library's major version, four functions and a first method named "Next". `CarriesTheRegistryScripts` searches the collection's script for the ProgID line, the `InprocServer32` line, the CLSID and the absence of `ThreadingModel`.

Most of this is checked again somewhere else. The dispatch suite's `ResolvesNamesThroughTheCacheAndPastIt` already resolves names including `key` to `0x60020001`, and Add's parameter names are resolved there too. What the collection's script writes is read back from the registry by the registration tests, which is a stronger check than searching the script text, since it tests the effect and not the wording. I should still confirm that the enumerator's interface shape is asserted somewhere before I drop that test here. If nothing covers it, it should move rather than disappear. The dispatch file is being trimmed in the same spirit: every member called late-bound with arguments from script variables now lives in the script suites, and its header comment is going to say so.

Some coverage exists only in this file, and I want to keep it. Remove's parameter name, "IndexOrKey", is not resolved by the dispatch tests as far as I know, so I am turning `ParameterNames` into a narrower `RemoveNamesItsParameter` instead of deleting it. It asks for two names from member 2, expects a count of 2, and checks both "Remove" and "IndexOrKey". Checking the method name as well makes the test show which member it hit, not just a parameter name that might belong to any member. Above it, a short comment points to dispatch_test.cpp for Add's names, so nobody puts the deleted half back.

A few edge cases matter. The new test sizes its buffer to exactly two and frees every slot in the array, not just the first `count`. That is correct because the loop is reached only when `GetNames` succeeds with a count of two, so both slots hold names; if it fails, the assertions return before any slot is freed. For the registry scripts I keep the enumerator's assertions unchanged: its CLSID and `val ThreadingModel = s 'both'`. The collection's script gets a single non-emptiness check plus a comment saying where its contents are verified. That way the resource still has to exist and load, and the test still catches it going missing from the module.

I also considered just deleting the duplicates on the dispatch side and leaving this file alone. This file is the wrong owner for name resolution, though. Resolving names through `ITypeInfo::GetIDsOfNames` on the dispatch half is part of the late-bound call path, and the dispatch suite already exercises the cache in front of it. Keeping the type library file focused on structure (typekinds, inheritance from stdole's `IDispatch`, member types referring to the library's own types) gives each file a clear subject.

After the trim, I will build and run both suites to make sure nothing in this file is left unused, such as the `DocOf` helper, which may now have fewer callers. I will also check that the registration tests really do assert the ProgID, `InprocServer32` and the missing `ThreadingModel` for the collection. If they do not, those checks should move there before this trim lands.